The nonlinear fit of spectra is slower and less reliable than it should be. Its Jacobian removes only the baseline's span from the model derivatives. It ignores that the concentrations of the components in use are re-solved at every step, so the search directions are off and Levenberg-Marquardt takes more steps than it needs. It also keeps iterating long after each step lowers chi-square by an amount far below the parameter uncertainties. I want a Jacobian consistent with the variable-projection formulation, and a stopping rule tied to the noise level, so fits converge faster without losing accuracy.

Right now `Evaluate` builds a local matrix `bp`. It is the component spectra `e.b`, zero-extended by the penalty rows, with the baseline's span projected out, and it is used to solve for concentrations `c` and baseline `beta`. Once that is done the matrix is thrown away. `Jacobian` takes the model derivatives with the concentrations held fixed. It then projects out only the baseline columns, through `q_ * (qTop_ * dataPart.topRows(w))`, before it fills `j.topRows(rows)`. The linear part of the problem, though, also includes the concentrations. Moving a nonlinear parameter changes the optimal `c` too, so the reduced residual's Jacobian should also lose its component along the columns that determine `c`. Without that projection the Gauss-Newton model is inconsistent with the residual we actually minimise.

The fix is Kaufman's approximation to the variable-projection Jacobian: project the held-c derivatives off the span of the baseline and of the linear columns. I need `bp` outside `Evaluate`, so I store it in `Evaluation` as a new member and bind a reference to it in place of the local. Computing it again inside `Jacobian` would repeat work that `Evaluate` already did. The exact Golub–Pereyra Jacobian would add a second term with derivatives of the pseudoinverse. Kaufman's form drops that term, is cheaper, and usually converges just as well, so it is the one I use. I will cite it in the comment on `Jacobian`.

Concentrations are presumably held non-negative, so only components with `c[m] > 0` are really free linear variables. A component clamped at zero does not follow the nonlinear parameters, and projecting off its column would wrongly remove directions. So I collect the active indices, copy those columns of `e.bp`, and take a Householder QR. From it I form an orthonormal basis of `rows × active.size()` and subtract `basis * (basis^T * dataPart)`. Because `bp` already has the baseline projected out, this basis lies in the complement of the baseline span, so the two projections combine cleanly. If no component is active, I skip the step. A rank-deficient set of active columns would give a QR basis that still has `active.size()` columns, some of them not in the span. That is probably tolerable given the distinct spectra, but it is worth keeping in mind.

For stopping, the loop currently breaks when the relative gain falls below 1e-6 or when the cost becomes negligible next to `yScale_`. With noisy data the relative gain can stay above 1e-6 for many iterations while chi-square barely moves. I add a counter, `small`, that increments when the absolute decrease is below a tolerance constant (1e-3) times `noise0_ * noise0_`, and resets otherwise. The loop stops once two such steps happen in a row. Requiring two guards against a single unlucky small step. A decrease of a thousandth of chi-square corresponds to parameter moves far below their standard errors. I should confirm that `noise0_` is set before `Fit` runs and is nonzero. If it were zero, the test `decrease < 0` would never fire, and only the old criteria would apply.

Copying `bp` into each `Evaluation` costs memory proportional to rows × M. `Evaluation` is swapped, not copied, between `e` and `trial`, so that cost is fine. Any other code that constructs `Evaluation` or calls `Evaluate` gets the new member automatically.

Tests should check a few things. The Jacobian should match a finite-difference derivative of the projected residual, with `c` re-solved, at points where all components are active. A case with one component clamped at zero should confirm that its column is not projected. Fits on synthetic spectra with known noise should recover the parameters within their uncertainties while using fewer iterations than before. Noise-free data should still converge through the gain or cost criteria.